The standard Huffman table data in the JPEG header is named StdHuffmanSpec / kStdHuffmanSpecs. Elsewhere in the project, "Spec" names mean different things, and in a test encoder they are used for per-mode component layouts and for libjpeg-derived code tables. The same word covering unrelated ideas makes the code harder to read and search. I want the Huffman definition type and its array renamed so the name says what the data is: the code-length counts and values of the four typical baseline tables. Every user and comment should follow the new name, and behaviour stays exactly the same.

The header declares a struct holding sixteen code-length counts, a value count and up to 162 values. A constexpr array of four of these holds DC luminance, DC chrominance, AC luminance and AC chrominance. MakeStdHuffmanLayouts reads each entry to build every layout at compile time. The declaration of StdJpgHuffmanTables has a comment saying those tables are derived from the same array. Nothing is broken. The problem is the word "Spec", which is overloaded: other code uses ModeSpec, ComponentSpec and HuffSpec for unrelated things. I'm renaming all of those in the same sweep, to layouts and code tables, so that "Spec" stops meaning several things.

For this data I'm choosing "Def": StdHuffmanDef and kStdHuffmanDefs. It is a definition, the source that every layout and derived table is generated from. The code already uses "Layouts" for the generated forms and "Table" for JpgHuffmanTable, so reusing either word would blur the line between source and output. The field names counts, count and values already read well, so they stay as they are. Only the type and array names change, together with the comments that mention them: the one above StdHuffmanLayouts and the one on the StdJpgHuffmanTables declaration.

Every reference has to move in the same step, or the build fails. These include DeriveStd in the file that fills the derived tables, and the two JpgHuffman tests that take the AC luminance counts through kStdHuffmanDefs[kStdAcLuma]. I'll search the whole project for any remaining StdHuffmanSpec or kStdHuffmanSpecs. The rename is purely lexical and the constexpr contents don't change, so no new test is needed. The existing Huffman tests, which check the derived tables and the refused or accepted counts, should pass unchanged, and a clean compile proves that no old name is left behind in the code, though not in comments.